A decoded session's frame count and record store are open fields that any caller can read and also overwrite. Nothing stops a caller from setting the count out of step with the records it holds, or from editing the store behind the decoder's back. The capture history code and the recorder tests only need to read these values after decoding. I want the session to expose its frame count and store for reading only, so that the decoder stays the sole writer and the count and records cannot drift apart. The existing tests should keep checking the same decoded values.

Right now a Session carries FrameCount and Store as plain members. The recorder tests decode a capture file with DecodeKissFile and then read s.FrameCount and s.Store.record(i) directly: LastFrameIn picks the first channel of the last frame, FramesIn collects the first channel of every frame, and the kill-and-cut test compares values and timestamps frame by frame. CaptureHistory::ReadSlice does the same kind of read, taking decoder_.Store.record(1).Values after StartNewLoad and StoreFrame. None of these readers assigns to either member, but nothing in the type prevents it.

The need is to give those two members one owner. The frame count has to match how many records the store holds, and the decoding paths (StoreFrame, StartNewLoad and probably others) are what should keep that true. As long as the members are public, any caller can break the pairing, and a wrong count would send record lookups past the real data. Making them private and reading them through calls of the same names, FrameCount() and Store(), lets the type enforce that. I keep the names so each call site changes only by a pair of parentheses and reads the same as before. Store() should probably hand back a const reference, so callers can still use record(i) but cannot change the store.

I could instead keep the fields public and add a comment asking callers not to write them, but that enforces nothing. Another route would be narrower helpers, such as a call that returns one record's values directly, but that would change every call site's shape and push the store's interface into Session for no gain. Keeping the whole store readable matches what the readers do today.

Every reader of these members has to switch to the call form. That covers the tests in this file, CaptureHistory::ReadSlice, and any other code that touches s.FrameCount or s.Store. The compiler will flag each one once the members become private, so nothing can be missed silently. If any caller outside the decoder does write to them, it needs a proper mutator or has to move into the decoding code; I still need to check whether such a writer exists. Loops such as the one running i from 1 to s.FrameCount() now make a call on each iteration; an inline accessor costs nothing that matters there.

The tests should keep pinning down the same behaviour. The kill-and-cut test requires kFirstRun - 1 + 5 frames after the second run, since frame 20 was cut, with the values and timestamps shifted past the missing frame. The conf.ini test requires exactly 2 frames in the capture, and LastFrameIn returns 0 when there are no frames. Since only the access path changes, every expected value stays as it is, and the tests passing unchanged in substance shows the decoded data is read the same way.